The dot-matrix and canvas printer back ends each declare their own font, paper, char mode, line spacing and orientation properties, apart from the TVDODmSets and TVDOCaSets settings classes that the component keeps. These are two definitions of the same properties. Their defaults and accessors can drift apart, and copying the component's settings into a back end means going field by field. Each back end should have exactly the settings its settings class describes, from a single definition, so the two cannot disagree. Printed output, preview and the public accessors must stay as they are.

Today TVDODmSets derives from a small class, TVDODmLineSpacingSetting, which couples the line spacing with its value in 1/216 inch. TVDODmSets then adds char mode, font and paper. TVDODmPrinter derives from TVDOBasePrinter and from that same line-spacing class, but it declares CharMode, Font and Paper again with its own m_charMode, m_font and m_paper members. The canvas side is worse: TVDOCaPrinter repeats Font, LineSpacing (default 10), Orientation (default poPortrait) and Paper as members, next to a TVDOCaSets that already holds them. So a settings set and its back end agree only by convention.

I want each back end to derive from its settings class. For the dot-matrix side, the line-spacing class then has no separate job, because TVDODmSets is its only other user. I will fold its accessors and the m_lineSpacing/m_customValue fields into TVDODmSets with the same defaults, ls6lpp and 36. SetLineSpacing and SetLineSpacingCustomValue become TVDODmSets methods with unchanged bodies, so 27 still maps to ls8lpp, 36 to ls6lpp and anything else to lsCustom. I could keep the mixin and have the printer inherit both, but that keeps two classes for one concept. Holding a TVDODmSets member instead of inheriting would force wrapper accessors or change the printer's public API, and callers use Font(), Paper() and the rest directly. Inheritance keeps those names exactly as they are.

The settings classes keep their fields private, so the printer implementations can no longer touch m_font, m_paper or m_charMode. Every such use becomes Font(), Paper() or CharMode(). That covers BuildPrefix, PreviewFont, the paper set-up sends in BeginDoc and StartDocument, the AlignText/ClearText path in Print, and the auto-new-page check in NewLine. On the canvas side it covers m_orientation, m_lineSpacing, m_font and m_paper in StartDocument, ApplyFont, PreviewFont, Print and NewLine. Const methods like PreviewFont and BuildPrefix pick the const Font() overload, which exists. TVDOBasePrinter stays the first base, which Q_OBJECT needs, and the settings bases are plain classes.

Several things still need a look. TVDOBasePrinter must not declare any of the same names (Font, Paper, LineSpacing, Orientation), or the calls become ambiguous. TVDOCaSets needs the same line-spacing default of 10 that the canvas printer has today; I can see its orientation default is poPortrait, but I should confirm the rest. The component code that copies settings into the back end can probably become a single assignment through the base, but I will check it before simplifying.

The conditions themselves do not change. The dot-matrix back end still starts a new page when m_line exceeds Lines minus AutoNewPageLines, with AutoNewPage set and Lines above zero. The canvas back end still compares against Lines alone. The comments on both settings classes should say that the back end carries the same properties.

Tests should check several things. A fresh printer's char mode, font, line spacing, custom value and paper must equal a fresh TVDODmSets. The custom-value mapping must hold both ways, including lsCustom for an odd value. Assigning a settings set to the printer through its base must carry every field. BuildPrefix and the page set-up bytes must be identical for the same settings. For the canvas, the default line spacing and orientation must survive the move.